Starting the app against a database that is already at the current version can fail when another copy of the program is mid-write and holds the write lock. Start-up should then wait and fail, as it does on a full disk. A start that has nothing to change should not write, so it succeeds alongside another writer.

When `setup_app` opens an existing database it probably writes something even when the schema is already at the current version. That might be re-recording the version or re-seeding defaults. Any write needs the write lock. If another connection holds a `BEGIN IMMEDIATE` transaction, start-up blocks until the busy timeout runs out and then reports an error, even though there was nothing to change. Raising the busy timeout would only delay the failure, because the other writer's transaction can last as long as it likes. The sound fix is to read the stored version first and skip every write, including any explicit write transaction, when it already matches. Migrations and first-time seeding still write, as before.

The test should run setup once so the database exists at the version. It then opens a second raw connection that begins an immediate transaction and inserts a setting, and runs setup again. That second start must succeed, and `ai.provider` must read as "zorv" from the values seeded on the first run. After the other connection commits, the app's state must see the new "other" setting. That proves setup leaves no open transaction or stale snapshot behind.